A download that is still waiting for the shopper to decide where it goes shows up too early. It already appears in the progress bar at zero, and it is counted among the running downloads, even though nothing has been written yet. Anything that relies on that count, or on the bar, gets a misleading picture. Such a download should count and show only once it has actually begun writing.

Right now `on_started` puts the new entry into `running_` and at once calls `download_progress(r->id, 0, 0)` on the bar. `running()` in the header just returns `running_.size()`, and its comment says outright that it includes downloads waiting for the shopper's word. So an entry with `awaiting_shopper` set is visible as a zero-progress item and is counted, even though its destination hasn't been chosen and no file exists. I'll move the first progress report into `choose_destination`. That is the point where a download really starts, both for one that never waited and for one that waited and was then accepted. I'll make `running()` count only entries whose `awaiting_shopper` is false. That needs `<algorithm>` for `count_if`, and the definition moves out of the header. Removing the entry from `running_` until the shopper answers would be the wrong fix, because `drop` and `stop_all` still have to find it.

A waiting download that gets refused probably still reaches `drop`, which calls `download_ended` for an id the bar never received. I need to check that the bar tolerates that. Tests should show three things. A waiting download neither counts nor appears in the bar. After approval it counts and appears once. A refusal leaves the count unchanged.